The setup driver and the market file code each format system error text on their own, with their own FormatMessage calls, buffers and cleanup. One keeps the line break and the other trims it. The setup log messages are also scattered as literals across several files. The wanted outcome is one shared way to get a Windows error message, with the caller choosing whether it is trimmed and whether its length is capped. Log message texts should live in one place. The log file's lines should read exactly as before.

Right now WriteSystemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER in the neutral/default language. It writes the message as the system returns it, trailing line break included, and frees the buffer with LocalFree. If no text comes back, it logs "Windows error %lu". MarketFailure::SetError does the same job differently: it uses a fixed 512-unit buffer and language 0, and trims trailing CR, LF and spaces. Two hand-written copies of this tend to drift, so I'll put the work in a single SystemErrorText helper. It takes the code, the language, a cap (0 meaning none) and a trim flag, frees its own buffer, and returns null from Get() when there is nothing. Here I pass the neutral/default language, no cap and no trimming, so the log output keeps the same text. I'll add a comment so nobody "fixes" the line break later.

The fallback string moves to kLogWindowsError in LogTexts.h, along with the other log texts such as kLogMsiNotLoaded and the .NET 4 outcome lines. Its wording must stay "Windows error %lu" so the format still matches the DWORD argument. The text helpers are changing around it, so I switch to TextBuilder(...).Format for the timestamp and TextFormatCutV in WriteLogFormat. That keeps the current behaviour of cutting an over-long line instead of failing, because the cut is the point of the bounded line buffer.

Tests should check three things. An unknown error code still logs the numeric fallback. A known code logs the system text unchanged, with its break. The market path still trims, and it drops a message that doesn't fit in 512 units rather than truncating it.